The simulated board forgets everything between runs. It always starts from power-up, or from a dump= file that is only read and never updated. A user who sets the clock chip's registers in one run cannot see the result in the next run. We want a board-options setting (board=FILE, Linux) that keeps the chip's registers in a file that uses the same grid dump= reads. The file is loaded at start when it exists and written back when the program ends. It cannot be combined with dump=.

Today parse_board_options knows dump= as the only way to give the chip's registers. It is listed in kOptionNames and stored in parsed.dump_path, and apply_board_options loads that text into the chip. Nothing ever writes the registers out, so state cannot carry from one run to the next.

I'll add "board" to kOptionNames and parse it like dump=: an empty value fails with "board= needs a file name", and otherwise the value goes into parsed.board_path. Both options supply the starting registers, and with both given it is unclear which should win. So after the loop I reject that combination with the error "dump= and board= both give the chip's registers; give one of them". I prefer this to choosing a precedence rule.

The help text gets an entry that says:
- the feature is Linux-only,
- the file uses the grid dump= reads,
- it is loaded at start when present and written back at the end,
- other options still apply on top,
- it is not allowed together with dump=.

Elsewhere, apply_board_options has to load whenever the dump text is non-empty and name whichever file the text came from. The machine also needs OS hooks to check whether the file exists and to replace it in one step, plus a write-back when the program ends. A board file that does not exist yet means power-up state, not an error.

Tests should pin down:
- board= with a path parsing alongside other options,
- board= with no value being rejected with the exact message,
- the rejection when dump= and board= are both given.